The report preview and the template designer always open above the print-outs' window, even when another window asks for them. They should open above the window that asked, so they stack correctly over the caller. Existing callers that name no window should keep today's behaviour.

Today ShowReport builds its ReportPreview with dialogParent_ and runs execAbove against it. EditTemplate wraps its work in the member guarded helper and hands dialogParent_ to ReportDesigner::editTemplateFile. Every window is anchored to the print-outs' window, whoever calls. When a different dialog opens a preview or a template edit, the new modal is parented and stacked against the wrong window, which can leave it behind or detached from its caller. I plan to add an optional QWidget *opener to both functions and resolve it once into a local parent, falling back to dialogParent_ when it is null. A default of nullptr leaves all current call sites compiling and behaving as before.

In EditTemplate the error guard must use that same parent, so failures are reported above the caller. I will switch to mv::guarded(dialogs_, parent, ...) rather than the member guarded, which probably still targets dialogParent_. The presenter_ hook in ShowReport stays as it is and ignores opener. The header comment should also say that a missing template file is made on the first save; I still need to check that editTemplateFile really does this. Callers that open these windows from other dialogs then need to pass themselves. A test should check two things: a non-null opener becomes the parent of the preview and the designer, and a null opener falls back to dialogParent_.